When two desks sell prepaid tickets at the same moment, both can read the same next bill number, so two sales end up with the same bill. Voiding a ticket has a similar gap: the desk checks whether the ticket is in use and only then marks it voided, so a workstation logging in with that code in between can start a session on a ticket that ends up voided. Each sale needs its own bill number, and a ticket must end up either in use or voided, never both.

In `TicketStore::sell`, the transaction reads the bill number through `SessionService::nextBillNumber`, inserts the sale, and then writes `billno + 1` back to `defalt`. The read holds nothing, so a second desk's transaction can read the same value before either one writes. I'll replace that with a `SessionService::takeBillNumber` that first runs `UPDATE defalt SET billno = billno + 1` and then reads. The update holds the row until commit, so a second desk waits and reads the number after this one, and a rollback gives the number back. Because that helper now moves the counter, the separate `UPDATE defalt` in `sell` has to go, or every sale would skip a number. Session billing should use the same helper.

`voidTicket` has the same read-then-write shape. I'll reverse it: normalise the code with `TicketCodes::normalise`, set `voided = 1` first, and only look the ticket up when that update changed a row. If it changed nothing, the answer is "No such ticket.", which also covers an empty code. If the update fails with an error, I set no message of my own. If the ticket turns out to be on a terminal, I still return `InUseError`, and returning false rolls the voided flag back. The prepaid login path should likewise hold the ticket row before reading its state, so the two paths queue behind each other instead of racing.

Tests should cover several things. Two sales on separate connections get different, consecutive bill numbers. A sale that fails inside the transaction leaves the counter where it was. Voiding a ticket that is in use is refused and leaves it unvoided. An unknown or blank code reports "No such ticket.".